The compiled module has two problems. First, an `a == b` test inside a condition does not behave the way Python does for objects that are not equal to themselves. A float NaN, or an object whose `__eq__` returns False, still counts as equal when both sides are the same object, so results can differ from the pure-Python behaviour. Conditions should follow Python's own semantics exactly, including errors raised while taking the truth of the comparison result. Second, the same `mapping.get(key, fallback)` lookup is written out separately in several places. It should exist once, with the same behaviour everywhere it is used.

Today `equals` in the shared header calls `PyObject_RichCompareBool(a, b, Py_EQ)`. That API returns 1 immediately when `a` and `b` are the same object and never calls `__eq__`. Python's `a == b` in an `if` has no such shortcut: it calls the rich comparison and then takes the truth of whatever comes back. A NaN compared with itself, or an instance whose `__eq__` always returns False, is therefore treated as equal by the extension and unequal by the interpreter. Any `__eq__` side effects or exceptions are also skipped in the identical-object case.

To fix this, I want `equals` to call `PyObject_RichCompare`, then `PyObject_IsTrue` on the result, release the result, and only then pass the truth value through `check`. Releasing before the check keeps the result from leaking when `__bool__` raises. I could have kept `RichCompareBool` and added a special case, but the only correct special case is to skip the shortcut entirely, so the direct form is simpler. The comment should say plainly that there is no identity shortcut, so nobody "optimises" it back.

The `get` lookup is written out in `cp::excerpts` as `record_get` and in `cp::summaries` as `get_or`, with identical bodies. On an exact dict, both use `PyDict_GetItemWithError`. On a miss they check `PyErr_Occurred` so a hashing error still propagates, and otherwise they return the fallback. For anything else they call the object's own `get` through `call_method` with `K.get`. That way a dict subclass's override is honoured, and an object with no `get` raises the interpreter's own AttributeError. I'll move one copy into the shared header under the name `dict_get` and delete the other. I prefer this to keeping per-module copies, because the two had already started to diverge in their comments, and one definition cannot drift.

Callers of `record_get` and `get_or` need updating, and I still need to search the sources for them. Alongside this, the string concatenation and joining helpers (`concat_texts`, `concat`, `join_items` and its `copy_into` helper) leave their module headers. The summaries code now calls `join_texts` through an included `text.hpp`, so the remaining call sites of the old names need a look too. While editing, I'm also bringing comment spacing and single-line function bodies in line with the formatter. That has no behavioural effect.

Tests should cover several cases. A condition comparing a NaN, or an always-unequal object, with itself must come out false. An `__eq__` returning an object whose `__bool__` raises must propagate that error. For the lookup, the tests should check:
- a present key returns the stored value;
- a missing key returns the fallback;
- an unhashable key raises TypeError;
- a dict subclass with a custom `get` has it called;
- a non-mapping such as an int raises AttributeError naming `get`.